Two test helpers, watchPipe and readFromPipe, each repeat the same pipe-and-writer-thread plumbing to feed bytes to readTga through a pipe. The duplication makes the tests harder to maintain and lets the copies drift apart. Both should share one piece of pipe-feeding logic, with unchanged behaviour.

Right now each helper does the same thing on its own. It calls pipe(), starts a writer thread that loops on write() until every byte is sent or write returns zero or less, then closes the write end. It fdopens the read end with "rb", runs readTga on that stream, joins the writer and fcloses the stream. The only difference is what happens in the middle: watchPipe wraps readTga in watch() to get an Outcome, and readFromPipe captures stderr around it to fill a Loaded. I'll move the plumbing into a shared helper, readThroughPipe(bytes, fn). It takes a callable that receives the FILE* and returns whatever result type the caller needs.

The helper has to keep the current order of steps. The body runs while the writer is still live, and join comes before fclose, so the read end stays open until the writer finishes. Otherwise a large input could block the writer or make its write fail. The EXPECT_EQ on pipe() should stay in the helper. readThroughPipe probably needs to be a template on the callable and sit in a header both test files include. I still need to check where it fits. The existing pipe tests, such as APipeDeliversTheSameImage, should keep passing unchanged and are enough to pin the behaviour down.